The page calls native commands by name (quit_app, retry_connect, set_session_count, save_last_url, save_text_file, save_bytes_file), but the app handles none of them today: every call is reported back as unknown. So the user cannot quit from the page, retry a failed connection, save an export or keep the last address. These commands should work. Saves should ask for a location and then write the file. Slow work should not freeze the window. Every call should resolve or reject with a readable reason, and a returned path should always be valid text.

Right now `dispatch_command` ignores both arguments and returns false. The caller probably treats that as "no such command", so each invoke the page sends goes unanswered by the app. I want one dispatcher that compares `call.command` against the six names, hands off to a small handler for each, and returns true once a name matches. Unknown names still return false, so whatever fallback the caller already has keeps working.

Two of the commands can block: the connection retry and the save dialog. `connect_to_site` can take seconds, so `retry_connect` reads the URL from `AppUrlState` on the main thread and then runs the check on a detached `std::thread`. That thread takes the moved responder and resolves or rejects it when the check is done. It captures `app` by reference, which assumes the app object outlives the thread. I still need to confirm that, and also confirm that `connect_to_site` and the responder may be used off the main thread. For saving, I don't write anything inline. `shell::choose_save_path` takes a callback, and the main thread just returns to its loop. The callback owns the contents and the responder, and does the write once the user has answered.

The two save commands differ only in how they get their bytes, so both go through one `save_with_dialog`. `save_bytes_file` decodes `contentsBase64` before it opens the dialog. Bad input is then rejected with "invalid base64: …" and the user is never asked for a file name. A cancelled dialog rejects with "Save cancelled". The dialog may return a `file:` address instead of a plain path. In that case I accept only an empty host or `localhost`, percent-decode each path segment, and join the segments with slashes. Anything else rejects with "URL is not a valid path". The write uses plain `open` with `O_TRUNC | O_CLOEXEC`, loops to handle short writes, retries on `EINTR`, and reports a failing `close`, because a failed flush can show up only there. Error text comes from `shell::os_error`.

On success the resolved value is the path. A path can hold bytes that are not UTF-8, and the page needs a valid JSON string. So `lossy_text` copies each valid sequence and puts U+FFFD in place of each bad lead byte, then moves on by one byte. The file on disk still gets the exact path. Only the reported copy is lossy.

The smaller handlers are simple. `quit_app` sets `QUIT_CONFIRMED`, calls `app.exit(0)`, and resolves. `set_session_count` reads the integer and clamps negative values to zero before storing them in `SESSION_COUNT`, then calls `session_count_reported`. `save_last_url` trims the value and passes it to `persist_last_url`. Arguments are read with the `shell::read_*_argument` helpers, which supply the rejection text. I need to check that every header I pull in exists with the signatures I use: `app_state.h`, `last_url.h`, `quit.h`, `site_connection.h`, `text.h` for `is_valid_utf8` and `trim_whitespace`, and the base64 and percent helpers. I also need `commands.h` to keep the same `dispatch_command` declaration.

Tests should cover the following. An unknown name returns false. A negative count is stored as zero. A missing argument rejects with the helper's message. Bad base64 rejects without opening a dialog. `file:` addresses with a foreign host are refused, and encoded segments such as `%20` are decoded. A non-UTF-8 path resolves with U+FFFD in the returned string while the file is still written under its raw name. A written file holds exactly the decoded bytes, including NUL bytes.